When a bomb blows up and the round ends, nothing records whose bomb went off or what set it off. The views have nothing to read, so the round-change screen cannot tell players why the round ended. The game should keep, for the round that is ending, each blast's owner and cause, in order, so views can report them.

Today every blast goes through `blastEndsRound(bomb, sweep)`. It sets `inReset`, calls `rebuildWorld()`, puts an explosion in the bomb's place and optionally sweeps items. The bomb passed in is known there, but the cause is not, and neither one is kept. My plan is to give `blastEndsRound` a `BlastCause` argument. It will append a record of the player (left or right, chosen by comparing against `leftBomb`) and the cause to a file-local vector, which views read through a const accessor. I keep a list rather than a single record because the other bomb can be caught in the first explosion. That gives two blasts in one round, and the order matters: the first one ended the round.

The list must be empty during play. So I clear it in `changeRound` when `inReset` is consumed and the next round is set up, and also in `startMatch` so that a fresh match starts clean. Callers of `blowUp` now have to pass a cause, so the screen tests need updating. A test should check the owner and cause of a single blast, the order when both bombs go off, and that the list is empty after the round change.